The fake server's request engine, like the protocol and wire headers, the client entry points and the wire tests, does not follow the project's agreed formatting. Short functions, case bodies, loop bodies and if/else branches sit on one line with their heads. Trailing comments before a closing namespace use two spaces. Several lines run past the column width we now use. Enums pack many enumerators onto each line. Reformatting each file when it is touched mixes style noise into real changes. These files should match the house style now, with no change in behaviour.

The engine works, but its layout follows an older, denser style. `Dispatch` puts most `case` labels and their `return` on one line, such as `case Op::Hello: return Ok();`. The helper `Or` is a one-line function body. `Empty` and `ShapeAnswer` chain `if`/`else if` with each branch on the same line. `for` bodies such as the loop over `mModel.devices` share a line with their head. A few statements are wider than our current column limit: the `records.push_back` in the tray case, the `kOpenOf` table, the `std::find_if` with its lambda, and the device link condition in `Profiles`. Each closing `}  // namespace` has two spaces before the comment.

The agreed style works out to a few rules. In this file every function body goes on its own lines. In-class definitions in the headers, like `IntArg` and `EndsConnection`, can stay on one line when they fit. Every `case` body goes on the next line, indented under the label, and so does `default: break;`. Loop bodies always get their own line. An `if` without an `else` may stay on one line when it fits, so guards like `if (!s->current) return Fail(kLyricaErrNoValue);` are left alone. Once there is an `else`, every branch moves down. Trailing comments get one space. Lines wrap at the narrower limit. That is why `JobmNumJobs` keeps its single `return` line but the `Profiles` condition breaks after the fourth `&&`.

I will apply this with the project's formatter, not by hand. Hand edits would drift from the rule the next time someone runs the tool. They also make it easy to slip in a real edit by accident. Running the tool over the engine together with the protocol and wire headers, the client entry points and the wire tests keeps them all consistent. Those files get the same treatment: brace-on-new-line enums with one enumerator per line, wrapped parameter lists, and split `if`/`else` in `ATTR_getAttributeValues`. I am deliberately not making any logic change in the same pass, even where the code invites one. For example, the `find_if` in the close case dereferences its result without checking for `end`. It is correct only because every op that reaches that case appears in `kOpenOf`. I leave that as it is.

A few spots need a careful look after the tool runs. The lambda inside `std::find_if` gets broken across lines with its body indented under the call. I need to confirm `->second` still applies to the result of `find_if` and not to something inside the lambda. The `kOpenOf` initializer becomes one pair per line, and the order of pairs must be unchanged. In `ShapeAnswer`, the `d.empty` branch is an `if` whose body is a `for` whose body is a call. Once split across three lines with no braces, it must still bind the same way. The same goes for the `else if` chains that declare a pointer in the condition: each declaration must stay scoped to its own branch.

Nothing else has to change semantically. Any formatter setting that encodes these rules probably needs to be updated or confirmed alongside this, so the next run is a no-op. It is worth checking that no other source files were left in the old style, so the tree is uniform.

For verification, the build should produce the same behaviour. The existing wire tests should pass unchanged, since the test file only gains wrapping, such as the `Refusal` table entries and the `nested` loop. The most useful check is that running the formatter again leaves every touched file as it is, which pins down that the style is now stable. No new test is needed, because no behaviour is meant to change.